Every report run holds the export text of each printed band in memory, even when the report can never be exported. That happens when it goes straight to the printer or offers no export. On long runs this memory adds up for nothing. Only keep export text when the preview can actually offer an export.

Today ReportEngine::print appends each band's exportLines to m_exportLines every time it runs, whatever the destination. ReportRun::startOutput hands the engine session.rxQueue as that list, seeded with the company name, the pass title and an empty string. So a long printer-only run, or a report whose pass offers no export, fills rxQueue with text nobody will read. The engine has no notion of whether export is possible, and the caller is the one that knows. So I'd give the engine a setter and have startOutput pass m_preview && m_pass.offersExport().

The flag defaults to true, so other constructions of ReportEngine keep their current behaviour. The seeded header lines stay in rxQueue either way, because only per-band appends are skipped. I should check that nothing downstream reads rxQueue for a non-preview run, and whether beginPrintingOwnPages builds its own engine, which would need the same call.

A test should pin down two things. A direct-to-printer run leaves rxQueue holding just the three seed entries. A preview of an exportable report still collects every band's lines.